When the self-contained archive is unpacked and qiv is started from some other folder, it cannot find its show. It only looks in ./data and then in the installed share/qiv/data next to its bin folder. It never looks in data/ beside the program itself. The program should also look in the data folder next to its own executable, after ./data and before the installed data.

Today datadir_candidates returns --data when it is given. Otherwise it returns "data" plus one place built by datadir_installed: the executable's folder joined with QIV_DATA_FROM_BIN and lexically normalised. An unpacked archive has data/ next to the qiv binary, so running it from another working folder misses that folder completely. I'll generalise the helper so it takes the relative part as an argument. Then I'll build two candidates from the executable's folder, "data" first and QIV_DATA_FROM_BIN second. Reusing the same helper keeps the handling of an empty executable path in one place.

A build that installs into the program's own folder, as the Windows build does, probably makes QIV_DATA_FROM_BIN resolve to that same data folder. So I'll skip any candidate already in the list, so that no place is tried or reported twice. The --data help text and the search-order comment in shell_main also need updating. Tests should cover these cases:
- A copied qiv with data/ beside it, run from a bare folder, renders.
- An empty bin/data does not hide share/qiv/data.
- A bin/data holding a single layer file is chosen, and its missing files are named.
- The "nothing found" message lists bin/data.